The PostScript wrapper is only tested for refusing a printer of another maker. Nothing checks that a genuine Tesvel TP5010, whose full device ID reaches the wrapper over the backend side channel, is actually served. A wrapper that refused everything would pass today. I want one test covering both outcomes: the wrong printer is refused, and the right printer gets a job with the TP5000 range's job owner line.

The current test, APrinterOfAnotherMakerIsRefusedWithTheWrappersReasonAndSentNothing, adds a queue through add_with_device_id with an Acme device ID. It checks three things: the job aborts, the message carries the wrapper's refusal text, and the stream is empty. That proves the refusal path but not the judgement itself. To show the wrapper really decides from the device ID the application hands it, I need the opposite case in the same test. I'll rename the test to TheWrapperJudgesThePrinterByTheDeviceIdTheApplicationGivesIt so the name says what it covers.

I'll build the PDF once and print it to two queues. The first is the existing Acme one. The second is named "own", uses the tesvel_ps_tp5010 driver, and carries the full TP5010 ID with MFG Tesvel, CMD PJL,POSTSCRIPT and MDL Tesvel TP5010 series. For that queue I'll assert the job completes and the stream contains "@PJL SET JOBOWNER=". That owner line is what marks the TP5000 range path, so it shows the model was recognised and not just let through. I'm giving the whole ID on purpose, so the test pins down that the wrapper parses a complete ID string. Whether the wrapper and the test server already pass the ID through whole still needs a look, and may need a matching change.